Several application tests (socket, pipes, and the logged-link test between processes) each hand-copy the same check that the application opens with a DefineExternal packet for algorithm 3. The copies have drifted: the socket test never checks the argument count, and they mix EXPECT and ASSERT on the index and End symbol. I want one consistent definition check shared by all of them.

In the socket test, after RVConnect the body tests the DefineExternal head, reads and compares Quorvane::kAlgorithm3Pattern and kAlgorithm3Arguments while releasing each string, reads an integer index it then ignores, and expects the End symbol. Unlike the pipes fixture's ReadDefinition and the logged-link test, it never checks that count is 3. The integer and End checks are only EXPECTs here, while the logged test asserts them. So the same protocol step is verified differently in each place, and a change to the definition packet would need edits in three spots.

I will move this into a shared test header with a free function that takes the link and an optional out-pointer for the index. The logged test needs that index to fill the call it sends, while the socket and pipes tests read it and discard it. I plan for the helper to check count == 3 everywhere, which the socket test probably gains. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because ASSERTs inside a helper only return from the helper. The socket test still sends a default Algorithm3Call afterwards, so it does not need the index. I will delete the pipes fixture's ReadDefinition once nothing calls it.